When the program starts, every client-drawn label font opens its font file with FreeType and renders each glyph again, even though the same match and the same characters were drawn at the previous start. That adds startup work before the first label appears. Glyphs made at one start should be kept and reused at the next. The result must still match Xft pixel for pixel, and stale or damaged glyph data must be ignored.

Today ClientFontFromKept waits for the kept matches and gets the kept pattern and character ranges from FindFontMatchForDrawing. It then calls ClientFont::Open, which opens the face straight away. The matches are already kept between starts, so the glyphs can probably be kept next to them the same way. I want FindFontMatchForDrawing to also return a glyph string for the match, and I pass that to Open. With it, Open can build the font from the kept glyphs and only open the file lazily when a character is missing. Open itself checks MadeBy, which is the FreeType version plus the file's time and size. That check lives in ClientFont rather than in this caller, because only ClientFont knows what those glyphs depend on.

Saving needs its own step. KeepLabelGlyphs goes through Labels().made and skips any entry that is null or has no new glyphs. It computes DisplayKey only once, calls KeepGlyphs with KeptGlyphs(), and then clears the new-glyph flag so the next call does not write the same data again. The KeepGlyphs storage side, and the place that calls KeepLabelGlyphs, probably still need wiring elsewhere. Tests should check three things. Kept glyphs should draw exactly like Xft without opening the file. A character that was not kept should open the file. Kept data from a different FreeType version or with damaged fields should be dropped and the glyphs made again.